When a campaign file stores one tile record at two cells, opening it keeps the record shared. Setting the owner or controller at one cell also changes the other cell. The editor then redraws only the edited cell, so the other cell shows stale pixels until a whole redraw, and so do Undo and Redo. Every cell holding the record should be redrawn.

Today `replace_game` only swaps in the options and the game and tells listeners `campaign_replaced`. Nothing records whether the tile map holds one record object at several cells. The owner/controller command in the other file already treats a record as "shared" when it occurs twice inside the selection. For such records it gives no single placed position, which presumably makes the listener redraw more broadly. A record shared with a cell outside the selection looks unshared to it, so only the selected cell is repainted.

I will scan the tile map when the campaign is replaced. I collect the non-null item pointers, sort them with `std::less<>` and use `adjacent_find` to set a flag that the document exposes. Scanning once is enough, because edits never create sharing: each cell gets its own copy, and Shift Contents copies a shared record. Undo and Redo therefore share only what the campaign shared when it was loaded. The command then treats every tile-layer touch as unplaced whenever the flag is set. That costs wider redraws, but it avoids mapping each record back to all of its cells.

The test saves a campaign with one record at two cells and reopens it. It checks that both cells hold the same object, then sets the owner at one cell. It asserts no differences from a whole redraw after the edit, after Undo and after Redo.